The care-manager table class carries its own hand-written single-record read, insert, update and delete. They repeat code that the consultant and doctor tables duplicate too, and they differ only in the key column, joins and joined name columns. Every partner table should get these operations uniformly from the shared partner-table base, so callers behave the same and fixes land once.

Right now cT_CAREMANE declares iDataRead, iDataInsert, iDataUpdate and iData削除 itself. iDataRead builds a selection of every column plus SISETSUSHAMEI and JIGYOSYOSHAMEI, joins with kCareManagerJoins, and filters on CAREMANE.nIDNo. The write operations just forward to insertRecord, updateRecord and deleteRecord, the last two keyed by byId. cT_SOUDAN has the same shape with its own joins and joined columns. So the only things that really vary per table are the key column, the joins and the extra joined columns. I'll give cT_CAREMANE a constructor that hands those three to PartnerTable: "nIDNo", kCareManagerJoins and the two name columns. Then I'll drop the four declarations and let the base provide them. That beats keeping thin per-class wrappers, which would just preserve the duplication.

The base's versions have to keep the same names and parameters, with the default bTransactionFlg = false, so existing callers still compile. That needs a look in the base. iDataReadGrid and iDataUpdate_ToRiyousha stay declared here. A test should pin down that a read by nIDNo still returns the joined facility and office names, and that insert, update and delete still affect only the row with that id.